CPen only offers the plain CreatePen and CreatePenIndirect. Callers cannot make extended pens: geometric or cosmetic types, end caps, joins, brush-based colour, or user-defined dash lengths. A CreatePen overload that takes a LOGBRUSH and optional style lengths is wanted, mirroring the system's extended pen creation.

This is the Windows-side implementation. Its CPen wraps CreatePen and CreatePenIndirect, and each refuses to create a second handle when m_hObject is already set. The new overload follows that pattern and hands the work to ::ExtCreatePen. nPenStyle and nWidth are cast to DWORD, and the LOGBRUSH is passed through unchanged. I keep the checks on this side thin: an existing handle, a null brush, or a negative count returns FALSE. When the count is zero I pass nullptr for lpStyle, so a stray pointer never reaches the system. The system then judges the style, width and lengths itself, and a failure shows up as a null handle.

The headless counterpart has to check much more on its own. It accepts only solid brushes and allows at most 16 user lengths, none of them zero. The header also needs the declaration, with defaults of 0 and nullptr. A test should pin down that a second create fails, a null brush fails, a negative count fails, and a geometric PS_USERSTYLE pen with valid lengths succeeds.